A backup job today dumps the database to a .sql file first and only starts compressing it into the .zip once the dump is finished. For large databases the two slow steps run one after the other, and compression uses only a single thread, so the job takes far longer than it needs to. Packing should overlap with dumping and use the machine's cores. The resulting archive must still be byte for byte the one that packing the finished dump would give, and a half-made archive must never sit at the final archive path.

Right now the job runs DumpDatabase to completion, then works out archivePath, runs the afterDump hook, shows kTextZipping, and calls PlaceArchive. PlaceArchive itself calls ZipSingleFile on the finished dump with stop_ and collects a ZipMemberSummary before doing its checks and placing the result. So compression starts only after the last row is written, and it runs on one thread. My plan is to start a packer that follows the dump file as it grows. I compute archivePath before the dump, build an ArchivePacker right after Show(kTextGettingTables), and hand it std::max(1u, hardware_concurrency()) as its thread count. The max matters because hardware_concurrency can return 0.

After the dump, packer.Finish hands back the ZipResult and the summary. PlaceArchive then takes those as input and only checks and moves the archive instead of zipping. That means the include of zip_single_file.h goes, and archive_packer.h and <algorithm> come in.

I keep the packer as a local whose destructor abandons the packing. That way every early return after a failed or stopped dump ends the background thread cleanly, with no Finish and no rename. The partial work stays at archivePath + ".part", so the final path never holds a broken archive. The afterDump hook still gets archivePath, though the archive isn't there yet at that point. The hook is only for tests, but it's worth a look. The packer creates the empty dump file up front so ZipGrowingFile has something to open. I need to check that DumpDatabase appends to that file and doesn't break when it already exists. If no thread can be started, Finish falls back to packing the finished dump itself.

The test has to prove the archive is identical. It should use a dump large enough to span several compressor segments. It keeps the dump through a hard link taken in afterDump, so the file's times stay untouched, then re-packs it with plain ZipSingleFile and compares the two archives byte for byte.